A report is written as a chain of sections, each appended straight into the file. If a write fails partway through a section, for example on a full disk, the report on disk ends in half a section. Each section should reach the report whole or not at all. Then a failure leaves the report as the earlier sections made it, and the user still gets the one alert.

Today CReportOut::Open fopens the report with "wb" for the input section and "ab" for every later one. Put converts each piece to code page 936 and fwrites it straight into the file, and Close fcloses it. Any fwrite that fails after the file is open leaves the bytes already written on disk, so the report stops partway through a section. Other writers in the suite build the whole content and replace the file, and there is now a shared helper in cadwin/files.h with ReplaceFile and AppendToFile. So I keep m_file out of the class and hold the section in a std::optional<std::string>. Put appends to that buffer, and Close hands the finished section to ReplaceFile or AppendToFile depending on whether Open was given Section::created or Section::appended.

Open can no longer fail, so the writers drop their early returns. A failed open now surfaces in Close through written.opened and still returns 0 without an alert, which keeps cancelled path dialogs silent. A code-page conversion failure skips the disk write entirely and counts as a write failure. A test should check that an append that fails leaves the earlier content byte-for-byte intact, and that only one alert appears across sections.